The configuration dialogs (Configuration, Internet Options, Internet Feature Controls) opened from the main window's configuration menu do not reliably belong to the main window. They should always open modally over the main window, centred on it and parented to it, however the menu is used.

Today EditConfiguration builds TfrmConfiguration with QApplication::activeWindow() as its parent, and ShowInternetOptions and ShowInternetFeatureControls do the same. When an entry is chosen from pmConfiguration, the popup menu itself, or nothing, may be the active window at that moment. The dialog can then get the wrong owner or none at all, and it is not positioned over the main form. I want one owner lookup that doesn't depend on focus, so the main form records itself. TfrmMain's constructor calls SetMainForm(this), and each dialog asks DialogOwner() for its parent. Both come from app/MainForm.h, and the QApplication include is no longer needed here. DialogOwner should probably still return something sensible when no main form exists, as in the standalone dialog tests.

A test should pick each menu entry with the mouse after moving the main window away from the screen centre. It should check that each dialog is modal, that parentWidget() is the form, and that TfrmInternetFeatureControls is centred on it within frame tolerance. It should also confirm that no QDialog children remain after closing.